The helper that checks whether any of a set of element GUIDs is already listed sits in its own small anonymous namespace deep in the palette file, so code earlier in the file cannot use it. It should sit with the other file-local helpers near the top, usable throughout, with unchanged behaviour.

Right now `ListsAnyOf` is declared in a second anonymous namespace just before `CheckPalette::RefreshRoomRowsOf`. It walks the given set and returns true on the first GUID that `listed.Contains`, otherwise false. Because it is defined that late, anything above it, including palette methods earlier in the file, cannot call it without a forward declaration. It also splits the file-local helpers across two places. `DecimalText` and `InstanceSlot` near the top are probably already in an anonymous namespace. I move the function up beside `DecimalText`, before the `InstanceSlot` comment, and drop the second namespace block. I prefer that to adding a forward declaration, which would keep the scattering. The parameter `changed` only fits the refresh caller, so I rename it to `elements`.

The body is unchanged. An empty `elements` set still returns false, and a match still stops early. `RefreshRoomRowsOf` sits below the new spot, so it keeps compiling. I still need to confirm that the top spot really is inside the anonymous namespace, so the helper keeps internal linkage. No new test is needed beyond what exists. If any test covers it, it should pin down an empty set, a partial overlap and no overlap.